The PipeWire test server always builds its loopback so that the loop's sink can never be suspended: the capture side keeps the loop busy for as long as it is connected. That hides a real-world case. On a user's desktop, WirePlumber suspends a sink that has been idle for a few seconds, and the program then has to record from a loop that has gone to sleep and wakes up again. We want tests to be able to ask for a PipeWire loop that is allowed to sleep when idle. Every existing test should keep today's always-awake behaviour.

Right now pipewireConfig takes only the rate. The loopback module's capture stream, loop-monitor, which reads the loop sink's monitor, has node.dont-reconnect set but no node.passive. Because it is an active stream, it probably keeps the loop sink running, so the session manager never suspends it. SoundServer and OwnSoundServer only take a rate, so a test has no way to ask for anything else. I want a test that lets the sink idle past WirePlumber's suspend timeout, then records and checks that the level is still correct.

The least invasive lever is node.passive on the capture props. A passive stream does not hold its target awake, so when nothing plays into the loop, the sink can be suspended, and it wakes when playback starts again. I'll add it as a third placeholder in the config text, filled from a bool, so that the default writes node.passive = false. That should match what the config does today, since node.passive is probably false when unset, but I still need to check that writing it out explicitly changes nothing. I'd rather not tune WirePlumber's suspend timeout or add a separate sink; the change would then stay in the one place that decides whether the loop can sleep.

The bool goes through the constructors as loopSleeps, with a default of false in both SoundServer and OwnSoundServer, so existing callers don't change. It is stored in loopSleeps_ and passed to pipewireConfig in startPipeWire. On PulseAudio the flag does nothing, and the PipeWire-only fixtures skip there anyway. The test should use an OwnSoundServer with loopSleeps true and wait longer than the five-second idle period. It should then check that a recorded block is still a clean fitted sine and that the analyzer reports its level.